The TFTP device simulator can only pretend to be one device per process. To test a client that talks to many devices on a network, we have to start many simulators, each with its own folder and port. None of them can be told to misbehave differently from the others, and none of them acts like a slow radio link. We want one network simulator to serve several devices, with faults set per device on top of the common ones and an optional delay on every packet it sends. The command-line tests need to cover these switches and their mistakes.

Today SimServer holds a single listener and a single folder, built from one SimOptions with one SimFaults. The parser in the sim arguments code knows only the per-process fault switches. Anything per-device is impossible. I plan to add a device count, a map of per-device faults keyed by K (starting from 1), and a latency in milliseconds to SimOptions. Device K answers on port + K − 1 and serves "device-K" inside the folder. The server then keeps one listener and folder per device.

For the per-device faults I want to reuse ReadFaults rather than write a second parser. A --device-fault value of the form K:SWITCH or K:SWITCH=VALUE becomes "--SWITCH[=VALUE]". That option is appended to the full argument list, and the list is rescanned. This gives the device the common faults plus its own, which is the behaviour I want.

The checks in DeviceFault must reject several cases:
- a K outside 1..devices;
- no colon at all, as in "drop=1";
- a switch that is not a fault switch, such as port;
- a switch whose value presence does not match its definition: bare "drop", or "ignore-options=1".

devices, latency and device-fault go in the network-only list, so --serial with any of them is a usage error. --devices 0 must fail, and so must a latency above 10,000. A --device-fault with no --devices should fail because the default of one device puts K=2 out of range.

The tests should pin down each of these mistakes as a UsageError. A positive case should check that:
- device 2 inherits the common --drop 3 and adds its own duplicate 5 and silent-after=0;
- device 4's error=2:Read-only splits into code and text, and its silentAfterBlock stays unset;
- only devices named by --device-fault get an entry in the map.

The help text must also name the three new switches. The server-side work on the listener loop, where the wake socket moves to index 0 and devices follow it, is separate. Its ready-index arithmetic still needs a careful look.